The CLI benchmark only measures reads over a pseudo-terminal. It has a `read` mode that times the CLI against mbpoll and a `poll` mode. The CLI can now talk to network lines: `tcp://HOST:PORT` carries RTU bytes through a serial device server, and `modbus-tcp://HOST:PORT` is Modbus TCP. The benchmark has no way to time either of them. Add a `tcp RUNS` mode that times a read through the simulated module's TCP port next to the same read through its pseudo-terminal. Add a `modbus-tcp RUNS` mode that times a read from a Modbus TCP server next to mbpoll on that server. This shows whether the network paths are slow.

Today `readMode` does everything inline. It starts a `SimProcess` with `--fixed` and looks up mbpoll on the PATH. Each run times the CLI read and then the mbpoll read, keeping the two sample vectors and a failure count, and prints one `cli_read` line with p50, max and a ratio. The structure is already the one I need: two commands run in alternation so that both share the machine's noise, then a paired report. The new modes need exactly that, with different commands and labels.

I don't want to copy that loop twice more. I'll pull it out into a small `Run` (program plus args) and an `alternate` function. It runs the two commands in turn for a given number of runs and returns a `Pair` holding both spreads and the failure count. A `printPair` function will format the line with the run name and two prefixes, keeping the existing key shape: `<a>_ms_p50`, `<a>_ms_max`, the same for `<b>`, and `<a>_over_<b>`. With `cli` and `mbpoll` as the prefixes, `readMode` prints the same keys as before, so any existing consumers of the `cli_read` line keep working.

One existing detail I need to keep: when mbpoll is not installed, its side is skipped, not counted as a failure. In the generic loop an empty `program` means "not run", so the entry is skipped before timing. Only negative times from commands that actually ran count as failures. The ratio still prints "n/a" when the second median is not positive, which covers the missing-mbpoll case.

For `tcpMode` I'll start two simulators, one plain on a pty and one with `--tcp 0`, and read its port through `tcpPort()`. Two processes keep the comparison clean: each CLI invocation opens its own line, and neither path waits on the other's connection. Both sides are the CLI, one with `tcp://127.0.0.1:<port>` and one with the pty path, printed as `cli_read_tcp` with `tcp` and `pty` labels. For `modbusTcpMode`, the RTU simulator does not speak Modbus TCP. So I'll use the libmodbus-backed `ModbusTcpServer` that the tests also use, seeded with 15 registers of 1000 so the 15-register read has data. The CLI goes through `modbus-tcp://127.0.0.1:<port>`. mbpoll runs with `-m tcp -p <port>`, the same address and count, and 127.0.0.1 as the host. The output is `cli_read_modbus_tcp`. This means the benchmark build must include and link the `ModbusTcpServer` support, which needs a look in the build files.

`main` needs two more branches, `tcp` and `modbus-tcp`, both defaulting to 20 runs like `read`, and the usage string must list them. The header comment should describe the new modes.

There's no test harness for the benchmark. To check it, I'll make sure each mode produces its line with failed=0 where the tools are present. I'll check that `read` still prints the same keys. I'll also check that with mbpoll absent, the mbpoll fields fall back and the ratio reads "n/a", with no failures counted. The CLI behaviour on network lines is covered by the CLI tests: both URL schemes, refused connections and mistyped addresses.